A few lines in the settings-file tests are much longer than the rest of the test code. They cover the SettingsFile fixture constructor, the ConnectorConfig literal in the exact-layout test, and the count assertion in the concurrent-adds test. They are hard to read side by side and in review, and they will likely trip a line-length check or formatter. I want them wrapped to a normal width so the tests read cleanly. What the tests check must stay the same.

The fixture constructor puts both member initializers, for file_ and environment_, on the signature line. The written ConnectorConfig in WritesTheExactLayout lists three origins and the executable path on one line. In ConcurrentAddsKeepEveryOrigin, the EXPECT_EQ calls std::count on config.allowedOrigins.begin() and .end(), which pushes that line well past the usual width. There is no bug here, only layout. The locator test elsewhere is getting the same treatment, so this is a readability pass across the test suite.

For the constructor and the brace initializer, I simply wrap: the initializer list moves to a continuation line, and the executable path moves under the origins. For the count assertion, wrapping the macro arguments would still look cramped. A short const reference alias, origins, bound to config.allowedOrigins keeps the assertion on one line. It does not copy the vector, and it changes neither what is counted nor the streamed origin message. I could hoist the alias out of the nested loops, but keeping it next to its use is clearer, and binding a reference costs nothing.

Nothing else in the tests needs to change. The expected layout string, the temporary-file check and the loop bounds stay exactly as they are. The only thing to confirm is that the tests still compile and pass the same way. No new tests are needed, since no behaviour changes.